The two accounting screens for returns, the kit one (TfrmPrestaContas) and the client-kit one (TfrmPrestacaoDeContas), build the same parts by hand. Both have the close button, the four framed totals, the item grids with their right-click menus, the [F1]/[F2] buttons, the two stacked grids and the hidden quantity panel. The copies have already drifted in small ways, and any fix has to be made twice. I want both screens to get these parts from one shared place. They must look and behave exactly as they do now: same object names, captions, widths, focus rules and menu behaviour. The tests carry similar copy-pasted helpers, and those should be shared too.

In its constructor, TfrmPrestaContas builds everything inline. It makes btnSair with the text "Fecha&r [ESC]", a minimum width of 110 and tab-only focus. It makes four totals through FieldFactory::shown, then loops over them to set a StyledPanel frame and right/vcenter alignment. Each of DBGrid1 and DBGrid2 is a QTableView set up with setUpGrid, tab-key navigation turned off and a custom context menu policy. A lambda pops the menu only when indexAt(pos) is valid. Two unparented "[F1]"/"[F2]" buttons get object names and tooltips. A QVBoxLayout with 4-pixel margins stacks the two bars and the two grids, and each grid gets stretch 1. Finally the raised "Devolucao" frame holds edtQuantidade, Ok and Fechar, is sized and then hidden. TfrmPrestacaoDeContas::buildLayout repeats almost all of this line for line. That duplication is the whole problem: two copies that can silently diverge.

I'll put small building functions in a shared header under app, next to fieldfactory and registryscreen. Each one returns exactly what the screens keep as members. exitButton(parent) returns the close button. returnTotals(factory, width) returns a struct holding the four labels. itemGrid(parent, name, model, menu) returns the view with the context menu already wired. keyButton(text, name, tooltip) returns a key button. stackGrids(parent, bar, grid, bar, grid) lays out the two grids. quantityPanel(parent, name, closeText) returns a struct with the frame, the edit and both buttons. The screens still assign their own members, such as lblQtItens, DBGrid1 and btnOk, so all the slot code and every existing reference stays as it is. I prefer plain free functions to a shared base class. The two dialogs already derive from the registry-screen machinery and differ in which actions they add. A base class would force a shared hierarchy just to share widget construction.

The differences between the copies need care. The kit screen uses width 100 for all four totals. The client-kit screen uses 90 for the two count labels and 100 for the two value labels. returnTotals therefore takes the count width as its parameter and keeps the value labels at 100. That way neither screen changes size. The closing caption of the quantity panel is a parameter too, so each screen keeps its own text. The object name "Devolucao" is passed in rather than fixed.

itemGrid has to capture the grid and the menu themselves instead of `this`. The menu now has to exist before the grid, so popItens and popDevolvidos are created first. The actions are still added to the menu afterwards. That is fine, because the menu is only read when it pops up. The key buttons stay unparented until the bar's layout adopts them, as they are today. The quantity panel must still end up hidden and sized to its contents.

On the test side, the dialog tests have their own modal-polling helpers, onModal in one and onLookup in the other. Both find a visible top-level widget of a given type, wait for it to be active, run the actions and close it if it is still open. I'll replace both with one shared onWindow that takes the host object explicitly. The OtherWorkstation thread helper in the kit-logic test moves into the test support folder so that other tests can use it. The remaining callers of onLookup in that test file need a look as well.

The existing screen tests are what pin this down. They find widgets by object name, drive the F1/F2 buttons and the context menus, and read the totals. Those tests should pass unchanged. It is also worth checking that right-clicking an empty area of a grid shows no menu, that the totals keep their frame and right alignment, and that the quantity panel starts out hidden.